The proxy's answer handling costs too much on big replies. Every answer is parsed in full into a JSON tree before any result is read. That includes picture, PDF and report streams, where each byte arrives as a separate JSON number, and the large XML data packets. Data packets also come back as QString, even though callers pass them on as UTF-8 XML. I want each result read straight into its final form, and the data-packet methods (KampanyaliVer2, SepetVer2, StokAraGetirOrvan, YenilerVer2) to return the UTF-8 bytes. Malformed answers must still raise Protocol errors.

Today `callRemote` runs `parseJsonValue` over the whole response body, pulls the top-level "result" array out, and hands a `QJsonArray` to `invoke`. Each `resultX` helper then reads a `QJsonValue` from it. For a stream, `resultStream` takes the value as an array, loops over its items, checks each one with `jsonToInt32` and the 0–255 range, and writes it into a `QByteArray`. So a picture of a few hundred kilobytes first becomes that many `QJsonValue` numbers inside a document tree, and only then bytes. Data packets are handled the same wasteful way: `resultDataPacket` returns `value.toString()`, which turns UTF-8 XML into UTF-16. A caller that hands the XML on probably converts it straight back.

The cost comes from parsing everything eagerly and generically. I want to split the answer once, at the byte level, into one raw slice per element of the "result" array. Each slice is then decoded only by the helper that knows its expected type. Numbers, Booleans and tables are small or naturally object-shaped, so those can still go through `parseJsonValue`, applied to just that slice. A small `resultValue` helper does this and turns a parse failure into `wrongShape(index, "geçerli JSON")`. That relies on `wrongShape` never returning, which it probably already does, given how the other helpers use it. Texts and data packets get a direct JSON-string-to-UTF-8 decoder. Streams get a direct number-array-to-bytes decoder. I considered a streaming reader over the whole document instead, but a splitter plus typed decoders is smaller and keeps the existing per-index error messages intact.

The splitter has to find the top-level "result" key and skip over a nested object that happens to contain its own "result". It must also step correctly over strings that contain commas or brackets. Trailing commas, trailing garbage after the closing brace, and a "result" that is not an array must all throw. `callRemote` keeps wrapping those errors as Protocol with its location suffix. The old explicit "result listesi yok" message goes away and the splitter's own message is used instead. The string decoder must handle the standard escapes, `\uXXXX`, and surrogate pairs. It should map a lone surrogate to U+FFFD, in line with how `fromUtf8`-style handling treats bad input, and reject unknown escapes, raw control characters and unescaped inner quotes. The byte decoder must accept only plain non-negative integers up to 255 and reject forms like `1.0`, `-1` and leading zeros such as `01`. That is stricter than the old `jsonToInt32` check probably was. It is acceptable because the server sends plain integers here.

Outside this file, the header's `call`/`invoke` and `callRemote` switch to the new list type, and the header drops the `QJsonArray` include. The four data-packet methods change to return `QByteArray`. The header comment should say that a data packet is its XML text in UTF-8 and can be passed to `assignDataPacket` as is. Every caller of those methods needs checking, because any that treated the result as `QString` will now break or convert silently.

Inside this file, the change is mostly mechanical: every local `QJsonArray result` becomes the new type, in the banner, report, picture and PDF methods. The `invoke` size check against `resultCount` stays as it is.

Tests should pin down the string decoder on plain UTF-8, on all the escapes, on a `\u` escape for Turkish letters, on a surrogate pair, on a lone surrogate, and on each rejection case. For the splitter, they should cover whitespace, a decoy nested "result", a string containing ",]", nested objects, null and exponent numbers, and the three failure shapes. For the byte decoder, they should cover a valid array including 0 and 255, plus the rejections of 256, 1.0, -1 and 01.